The main window's Format menu only changes the properties of the blocks that are already selected. There is no way to set the background colour, line colour, fill and line style, line width, text font, or text placement and alignment that newly added blocks receive. The main window's Format menu needs a submenu for these default symbol properties, placed before the alignment submenu, so users can prepare a style once instead of restyling every new block. The holder window's menu bar uses the same Format table, but it should not get this submenu.

FormatMenu builds one fixed MenuSpec tree that both the main window (BuildMainMenu1) and the holder form (BuildMainMenu2) put into their menu bars. It has the current-selection items: block and line colour, pictured submenus for fill style, line style, line width and line ends, the text font, and text placement and alignment. After a separator comes the "Выравнивание выдел. символов" submenu. Nothing in it covers the properties that later blocks receive. The two windows also cannot differ, because the function takes no arguments and always returns the same tree.

The new submenu repeats the same kinds of choices with different names and pictures: mDefs1 to mDefs8, with pictures N27/N42…, N28/N70…, N25/N011… for widths, and N22–N24 and N19–N21 for text. I could have the main window take the returned tree and splice the extra submenu in before mAlign. That would depend on the position of the trailing separator and on the shape of the tree, and it breaks quietly the first time someone edits the table. So I give FormatMenu a bool withDefaults instead. I build the common part into a local MenuSpec, push the defaults submenu plus a separator only when the flag is set, then push mAlign and return. The main window passes true and the holder passes false. The header declaration and its comment need the same update.

Some data would be duplicated, so I move it to the file's anonymous namespace. The placement and alignment captions leave FormatMenu as kPlacements and kAlignments, because TextSideMenu now needs them from two places. Their tag order stays 0, 2, 1 in both menus. The width tags 1, 10, 20, 30, 50, 100, 200, 500 go into a small Widths helper that pairs eight picture names with those values, so the two width menus cannot drift apart. The fill table moves inline into the mFillStyle call with the same tags 0, 1, 2, 3, 6. DefaultsMenu itself uses 0, 1, 2, 3, 6 for fill and 0 to 3 for line style, the same as the selection menus. I also rename the AddMenuItem parameter from spec to entry in the definition and the declaration. This is naming only and changes no behaviour.

Edge cases. Every new object name has to be unique. The holder forwards each named leaf action outside its local list to the main window by objectName, and the main window looks up commands by name, so a clash with an existing name would wire the wrong handler. The mDefs names are new. The holder never builds them, so its forwarding loop never meets them; probably the defaults belong to the main window's document state anyway. The submenu's QMenu carries the name mDefs; its own action gets no name. The holder loop skips submenu actions, but any code in the main window that reads the names of sub-menus still needs a look. mDefs1, mDefs2 and mDefs6 are plain actions with no picture or tag.

Still to do: the main window has to handle mDefs1 to mDefs8. That means opening colour and font dialogs and storing the picked style, width and text settings as defaults for blocks created later. Those handlers probably belong in the main form and need checking there. The picture names also have to be resolvable wherever PictureMenu loads its images.

A test should build both variants. With true, there is an mDefs submenu of eight items after the separator that follows mTextAlign, then a separator, then mAlign. With false, mAlign follows directly after that single separator and no item named mDefs exists. Both width menus carry tags 1 to 500 in order, and both text menus carry placement and alignment tags 0, 2, 1 with the shared captions. mFillStyle keeps the tags 0, 1, 2, 3, 6.